Validating large files spends too much time on the record 65 and 66 lines, which make up most of a file. Each record 66 looks up its period's sums twice. A six-digit period is checked as a date by building text. Each record 65 reads its period again even after its full date has been read and checked. The copy of every previous line goes through a general-length copy. I want these paths faster. Every critique, sum and message must stay exactly as it is today, because results are compared against a reference run.

Today `SomaPeriodo::Add` already skips the search when the period matches `last_`, but that check sits behind an out-of-line call. `GetSum` always calls `Find`. In `Record66` the period check calls `GetSum(k, 1)` and then `GetSum(k, 0)`, so every record 66 searches its group twice, by scan or hash, to read two fields of the same entry. `PeriodP1P2` copies the period into an eight-byte buffer ending in "01" and passes it to `CheckDateYmd`, even when the period is six digits whose value is already in hand. `Record65` computes the period from columns 31–36 after `ValidaLinha` has already turned the date at offset 30 into `ymd`.

For the sums, I'll split `Add` into an inline fast path in the header. When `last_` is in range and its entry has the period, it adds directly through a static `AddTo` that holds the saturating add. `AddToNew` keeps the find-or-append and index-building logic and sets `last_`. Reading will go through a new `Use` that tries `last_` before `Find`, marks the entry `Usado` and returns a pointer, or null when the period is absent. `GetSum` becomes a thin wrapper over it, so it keeps its -1 contract, and `Record66` calls `Use` once and compares both `Credito` and `Debito`. The header needs `<limits>`. The `last_` check is guarded by `last_ < entries_.size()`, so a stale `last_` after `Reset` just falls through to the search.

For the period date, `PeriodP1P2` will take a `digits` flag. `Record66` computes `periodDigits` once from `cls.AllDigitColumns(kPeriodColumns)` and passes it to both call sites. With six digits, the period with day 01 is a date exactly when the year is at least 1900 and the month is between 1 and 12, because day 1 exists in every month. Before relying on this I need to confirm that `CheckDateYmd` has that same lower bound and no upper year bound. Periods that are not all digits keep the text path unchanged, including periods shorter than six characters.

In `Record65`, when `ValidaLinha` passes, I take `period = ymd / 100`. `ymd` is `DigitsValueAfter8(row_.data() + 30, 8)`, so its first six digits are the same columns the old expression read. That only holds if a valid line guarantees those eight columns are digits, and I believe `ValidaLinha`'s date check ensures it, but I should verify. When validation fails, the old expression stays as the else branch, so damaged lines are summed under the same key as before. `PreviousLine::Set` gets a branch that copies a constant 126 bytes when the line has that size, which lets the compiler inline the copy for typical record lines. Other sizes still copy `size_` bytes.

The edge cases to keep in mind are month 00 and 13, year 1899 against 1900, and an empty group. A period that occurs, then another, then the first again must still find the first entry and update `last_`. A group that passes `kScanLimit` and builds its index needs the same care. Saturation at the int64 maximum has to behave as before through `AddTo`.

Tests should compare the six-digit `PeriodP1P2` result with `CheckDateYmd` on the "01"-suffixed text across all month values and a range of years. They should check that record 66 sums and `Usado` marks match the old behavior when periods interleave. They should also run the fast-path reference harness over damaged record 65 lines, so that the valid-line and invalid-line period sources both agree with the old output.